The text routines for charset conversion, upper-casing, trailing-character removal and word splitting live inside the reader and wrap the shared folded comparison in thin forwarders. They should belong with the other common code so other parts can use them. This file must keep compiling and comparing conference names the same way.

This file calls an unqualified foldedCompare in two places: findConferenceInPad, which matches a summary's conference against a typed name over the name's length, and isPrefixOf, which checks that a non-empty word no longer than the full name agrees with its start. Both resolve today to the kavrik forwarders in the reader's text_conversions, and those only pass through to common::foldedCompare. Once the text routines move into namespace common and the forwarders are dropped, the unqualified calls no longer resolve here.

I could keep a forwarder or add a using-declaration. Qualifying each call as common::foldedCompare instead says where the comparison lives, and the other callers are being qualified the same way. Arguments and lengths stay the same, so behaviour does not change. The long return line in isPrefixOf gets wrapped. I still need to check this file's includes: folding.h must be reachable, probably directly or through common/text_conversions.h. A test should pin down that prefix matching still folds case and that an empty word still matches nothing.